When a WAV file shrinks while it is being streamed, the reader only reports a bare failure. The caller cannot tell a truncated file apart from other read problems, and the sample search only gives a tri-state enum. Callers need results that carry a failure category, so a shrunk file reports an end-of-file failure.

Right now `findSamples` returns a `WavReader::Search` value that callers compare with `Found`, and `readSamples` returns something that only converts to false. In the shrunk-file test I truncate the file to 100 bytes after the search and then read a 333-byte block. All I can assert is that the read fails plus the logged line "Can't open file ..., error = 14". Nothing says why it failed, so a caller can't react differently to a cut-off file than to an I/O error. I want both calls to return a result object. It should have `ok()`, convert to bool, and expose `failure().category`. The truncated read should then be classified as `FailureCategory::EndOfFile`.

The existing log message stays as it is, and the test still expects exactly one line. Every caller that compares `findSamples` against `Search::Found` probably needs to move to `.ok()`, and that still needs a look. The test should pin four things: the search succeeds on the intact file, the read after truncation is falsy, its category is EndOfFile, and the single log line is unchanged.